During a command-line recording, keys typed on the terminal are ignored. Only Ctrl-C gets through, and it acts as Stop. Users want to place markers by typing letters or digits and to stop with Escape while the recording runs. Those keys must be noticed promptly during waits between scans, without making scans any less punctual.

Today `SystemClock::waitUntil` loops. It returns false once `monotonicSeconds()` reaches the target. While more than `kEventCheckPeriod` remains and `eventPending_` is set, it sleeps in slices through `sleepUntilAbsolute`, so a raised flag is seen within that period. A byte arriving on the terminal does not wake this wait, so a keypress waits until the deadline. The clock will be given the terminal's descriptor in `eventFd_`. When that descriptor is valid and more than `kPollMargin` remains, I wait on it with `ppoll` for POLLIN. The wait ends `kPollMargin` before the target and is capped at `kEventCheckPeriod`. Readable input or POLLHUP returns true. Otherwise I `continue` and re-evaluate.

I do not poll right up to the deadline, because a poll timeout is a coarse timer. The last stretch stays the existing precise absolute sleep. The cap keeps the flag check no slower than before. A negative `eventFd_` keeps the old path. A test should check three cases: data written to a pipe mid-wait returns true early; no input returns false at the deadline with unchanged precision; a closed writer end also returns true.